Several controls on the extracurricular screen are unreadable to a screen reader. The authorizations action shows only an icon, the create action draws its own label, and the shield on cards that need parental consent is a bare icon. The save button in the create dialog also replaces its label with a spinner while saving. Each of these should carry a spoken name: "Autorisations parentales", "Créer" and "Autorisation parentale requise". The save button should keep "Créer" even while busy.

The screen tests already check that extracurricularAuthorizations and extracurricularCreate are shown according to the user's roles. They check that exactly one card shows extracurricularCardShield, and that during a save the button is disabled and extracurricularSaveBusy is visible. None of this says what an assistive technology would announce. An icon-only button, a button that paints its own text, or a spinner that takes the place of a label gives a screen reader nothing to read. The fix has to make sure every one of these items exposes an accessible name. The names should probably be the French wording the user already sees or would expect: "Autorisations parentales", "Créer" and "Autorisation parentale requise".

I want to assert the accessible name through the shared test::accessibleName helper, not through the item's text property. The text property can be empty or out of date once a custom label or spinner takes over. The sibling screens for infirmary, library and project contracts get the same assertions, so this screen follows one pattern. The busy case is the subtle one. I place the check after the button is disabled and the spinner is shown, so it proves the name survives the label being swapped out. For the shield I read the name from the single visible instance, because hidden shields on other cards should not count. The QML for these items probably needs Accessible.name set, and that still needs a look.